The class header mixes the public `lookUp` entry point in among the session accessor and the long run of public widget pointers (`Label1`, `txtCari`, `lblHint` and so on). The widget members should read as one uninterrupted block, with `lookUp` kept public, documented as before, and behaving the same.

Right now `lookUp` is declared in the first public section, straight after `session()` and just before the widget pointers. Its doc comment explains what it does: it fills the search box as if the word were typed, picks the head word, else the first base form, else the first spelling suggestion, and can turn the direction round. Where it sits, though, splits the accessor-and-widgets part of the header in two. I want to move the declaration and its comment, word for word, into a new `public:` section at the end of the class, after the private `dictionary`, `headWordLanguage` and `editDialog` members. Then the top section holds only `session()` and the widgets.

I'm keeping it as a plain public member function rather than turning it into a slot or changing how callers reach it. That keeps this a layout-only change. It is non-virtual, so moving the declaration does not change object layout, and callers elsewhere should compile untouched. I'll still check any out-of-line definition and callers to be sure. There is no behaviour to test. The check is that the project builds and the existing lookup tests, if any, still pass unchanged.